A damaged tariff file can hang the program or make it use huge amounts of memory. If Timers.dat holds an absurd `Items` count in `[Global]`, such as 2147483647, the tariff list tries to build that many entries. Adding a tariff then starts from that count too. The program should start at once and take the tariff list as whatever entries the file really holds. Any count the program itself wrote must never be cut short, so real lists of any length still load in full.

Right now `TariffFile::names()` reads `Items` from `[Global]` with a default of 0 and loops from 0 through n inclusive, appending one string per index. A corrupt value near the top of the int range keeps this loop running almost for ever and grows a list of mostly "--" placeholders. `add()` reads the same raw count and adds one, so at the int maximum that step overflows. The file is trusted blindly, and that is the whole cause.

A fixed ceiling such as 1000 tariffs would be arbitrary and could cut a genuine list. The program writes an `ItemN` key for every entry it counts, so the number of keys in the section is a natural bound. I'll use a shared header, `boundedcount`, with a `listItems(file, section)` helper built on `accounttotal::boundedCount`. It also serves `[Category<k>]` lists, and siblings in the same header cap `Days` and `Categories` of orvconfig.cfg. Both `names()` and `add()` in this file use it, so they agree on the count. `Journal::currentDay`, the account book's `currentDay`, and the header comments describing Days change along with it. While I'm in this file I'll rewrap a few overlong lines.

A negative count still gives an empty loop in `names()`. What `add()` does with one depends on what `boundedCount` returns for it, which I should confirm. The hostile-file startup tests should gain a row for Timers.dat with `Items=2147483647` and a single `Item1Name`, and the program should still start promptly. Matching rows for a huge category list, Days and Categories cover the sibling caps.